Today, when a recording hook draws on the frame bitmap and turns CopyBack on, the whole frame is taken back into the recording. A hook that touched only a small area still pays to convert and copy the entire picture back. A hook should be able to name the area it drew, and only that area should reach the recorded file. Pixels outside that area should stay as they were before the hook ran. Hooks that name no area should behave exactly as they do now.

The hook test paints a white square at 0,0 and a black square at 64,0, each 64 pixels wide. It sets CopyBack only for the Paint case. It then checks the brightness of those two spots in the recorded file. Paint expects the marker to arrive. PaintWithoutCopyBack expects it not to. Replace expects both spots to come out white. Nothing in the hook info lets the hook say where it drew, so copying back is all or nothing. The overlay and text drawing paths are being made to return the area they touched, a QRegion for DrawOverlayBitmap and a QRect for DrawTextWatermark. I want the hook to have the same kind of value, a QRegion in a Drawn field on the info. When it is set, only that region is taken back.

For the test, I add a PaintTellingWhiteOnly action. The hook draws both squares but names only the white one, QRegion(0, 0, 64, 64). CopyBack becomes "anything but PaintWithoutCopyBack", which leaves Paint and Replace as they were. In the recording, the white spot must read above 230. The black spot must read above 25, meaning the black paint the hook did not name never reached the file. I run this at 24 and 32 bits, because the copy-back path probably differs by pixel format and a region copy could go wrong in only one of them.

What still needs a look is the copy-back code itself. It has to clip Drawn to the frame, fall back to the whole frame when Drawn is empty, and probably ignore Drawn when the hook replaces the bitmap with one of another size or format, as the replace32 case does.